The numeric fields in the gauge and bar gauge element menus (minimum, maximum, upper limit, label step size, display angles, bar width, minor tickmark count) should only ever store a whole number that lies within that row's allowed range. Typing on a keyboard and entering a value through the touch keypad must behave the same way. Empty text, a lone minus sign, letters, fractions and out-of-range numbers should store nothing, and the field should show the stored value again. The "show value description" checkbox in both menus should reflect the stored setting and write the opposite value when toggled.

The test class already opens a menu page with preset settings through `open`, locates controls with `find`, clicks them, and inspects the outgoing requests with `writes()` and the pending counter on `m_pending`. The wind profile span test uses that pattern. Nothing yet checks the number rows in `GaugeMenu.qml` and `BarGaugeMenu.qml`, or the `NoDescription` checkbox. Those rows feed device configuration directly, so a bad value there reaches the element config.

The underlying problem is that a field has two ways in. Typing goes through the text field's validator, which probably stops out-of-range or malformed input before Return can commit it. The touch keypad sets `text` on the row and calls its `finish` method when it closes, so it never passes through the validator. If the row only trusts the validator, the keypad can hand over "10000", "-1", "1.5", "abc" or an empty string. A naive integer parse of "2.5" would even quietly store 2. The check has to live in the commit step. It should accept only a whole number inside the row's own bounds. On rejection it should write nothing and restore the displayed text to the stored value. Clamping to the nearest bound is another option, but it would store something the user never asked for, so reverting is the clearer behaviour.

In the QML, each number row needs a stable way in for the test: an inner item named "field" for the typed path and a callable `finish` for the keypad path. Each row also needs its range stated where the commit logic can read it. The bounds the tests rely on are these. Minimum accepts -50 and maximum accepts 9999, while the upper limit rejects 10000. Step size accepts 1000 but not -1. A display angle accepts -180 but not 181. Bar width accepts 10 and 300 but not 5 or 301. Minor tickmark count accepts 100. The actual limits in the menus still need a look to confirm that they match. The description checkbox is inverted relative to its key. It appears checked when `NoDescription` is false, so a click must write the negation of the stored value.

For the test, I run every range case except upper limit 10000 and step size -1 through both the typed and the keypad paths, since both must agree. The malformed texts go through the keypad path only, because typing them would already be stopped by the validator. Each case starts from a stored 42 with `NoDescription` false. It first checks that the field shows "42", which confirms the value is loaded. An accepted value must produce exactly one request, "writeElementConfig 1/1/2 key=value", after `settingsChanged`. A rejected value must leave the pending count at zero and produce no writes at all. For the keypad, the visible text must be back to "42". I don't assert the visible text on the typed path, because the field may legitimately still hold the partial text the validator allowed.

For the description test, I loop over both pages and both stored states, calling `init` each time to reset. I check the checkbox state against the stored value, click it, and compare the single write against the inverted value.

The typed path should clear the field with Ctrl+A before typing, so the stored 42 does not get prefixed to the new text. It should also wait for active focus after clicking, so the keystrokes land in the right item.